The fused link kernels read every link's parameters from a single compact record. That record mixes the joint offsets, the coordinate, the inertia, the centre of mass, and the spring-damper values. As a result, each pass streams the whole record even when it uses only a small part of it, and bandwidth and cache space are wasted on large trees. The parameters should be laid out so that each pass touches only the data it needs, with the dynamics left unchanged.

Right now refresh_link_parameters copies each body in inward order into one LinkParameters entry. That entry holds the offsets, the full Sym3 inertia, the com, damping, stiffness, rest, the coordinate and the carriage link. record_compact_pass_data sizes that vector and fills in the coordinate. Every pass reads from this one array, but their needs differ. Every pass needs the joint frame and the coordinate. Pass 1 also needs the inertia. Pass 3 needs the weight and the spring-damper. So a pass that only builds frames still pulls in six inertia doubles and five force doubles per link.

I plan to split the record by the passes that read it. LinkJoint will hold the offsets, the coordinate and carriage_link. The Sym3 inertia goes into its own vector. LinkForceParameters will hold what pass 3 needs. Pass 3 reads the mass and not the full inertia, so I store body.inertia[0] as mass. I'm assuming element 0 of Sym3 is the mass term; I should confirm that against how link_own_force uses it before relying on it. A structure-of-arrays split by pass fits better here than a split per field, because it keeps the values a pass reads together contiguous.

Everything that sized or released link_parameters has to move to the three vectors together. That means assign in record_compact_pass_data, the swaps in release_coordinates, pass_data_of, and the kernel signatures. The coordinate still belongs to the joint part, and it is written before refresh. Refresh can still run on its own at set-up, so all three arrays have to be refreshed there. A test should check that the passes produce bit-identical results to the old layout on a chain and on a branched tree with carriages and spring-dampers. It should also check that changing a body's inertia or stiffness and then calling refresh_link_parameters is picked up.